In direct acquisition, every tick still does the drawing. With fast sampling and the delayed display, the tick that completes a frame draws the whole chart before it returns. The acquisition then treats the time statistics as not started. So the sampling timing stalls once per frame, and the statistics never run across several frames. I want drawing to stay out of the sampling path, so ticks keep a steady pace. The time statistics should keep running and count every measurement for as long as the acquisition runs. The log and error handling must behave as they do today.

Today `Direkterfassung::takt` returns a `Takt` that carries the pipeline's `Taktergebnis` and a `zeichnung`. `anzeigen` builds a `Grafikwert` from the measured value (percent, run time) and the `Kontext` (output percent, date, time), then feeds it to `grafik_`. It returns `ganzesBild`, and the existing test treats that as the point where the timing is restarted. Its expectations show this: with `setPunkteProDiv(1)` and the delayed display, tick 12 completes a frame, and afterwards `zeitstatistik().gestartet()` is false. The acquisition is therefore tied to the chart. A full frame costs a tick, and the statistics reset with it.

The window is going to draw from its own thread, so the acquisition should stop owning the chart at all. `anzeigen` then takes the value and returns false, which means nothing ever restarts the timing. `takt` returns the `Taktergebnis` directly. `starten` no longer resets a chart, and the context probably no longer needs `grafikAktiv` or the date and time fields. I also want a pass-through for pulling the answer forward that closes the log when the pipeline reports a stop, matching `takt`. That way the panel does not reach into the pipeline and skip the log. The panel, its timer and its stop handling have to move to the thread. The timing grid and the display planning lose their wake-up and paint-duration logic, and all of that needs checking.

The rewritten test should use 30 ticks 10 ms apart on the ramp box and pin down the one-tick lag. The first tick processes nothing. From then on, tick i reports `verarbeitet` and the measured value of sample i−1. At the end the statistics are still started and count 29 measurements, one for each processed tick. The logging test simply stops setting `grafikAktiv`.